Our controls tests drive lists by setting the index in code, so they miss what a real user does. A click on the item that is already chosen is probably not announced at all, and a mouse press makes an item current before it is selected, so the click handler may see a stale choice. We also need proof of several behaviours. Combo boxes, editable or not, should announce the item chosen by mouse or arrow keys. A one-line box must keep pasted text on one line. No box limit may leave half a character. An existing Latin-1 settings file must be read correctly and kept intact on write.

Today ListBox turns Qt's selection signals into its own Click and DblClick: a lambda emits Click on a selection change, and itemDoubleClicked emits DblClick. That covers a new choice. It cannot cover the user clicking the item that is already selected, because nothing changes and so nothing fires. Forms that act on Click, such as the archive dialog reacting to a project in List1, therefore miss a repeated choice. Our tests never noticed, because they call SetListIndex rather than clicking.

For the fix I want ListBox to remember, on mouse press, whether the pressed row is already the ListIndex. On release of the left button it emits Click once more if the release lands on that same row and it is still the selection. I prefer this to emitting Click on every press or on itemClicked. Those would fire twice for a new choice, once from the selection change and once from the click, and they could fire before the selection has settled, which is exactly the stale-selection risk. Comparing against ListIndex only after QListWidget::mouseReleaseEvent has run means the click logic always sees the chosen row.

The edge cases to pin down in the test come next. Clicking row 1 gives one Click with index 1. Clicking it again gives a second Click with index 1. Pressing Down then Up gives 2 then 1. A double click on row 0 must give exactly one Click with index 0 and exactly one DblClick. The double click is a click followed by a second press, and the second press lands on the now-selected row, so the release guard must not add a third announcement there. Programmatic changes must stay silent: Reselect(2), Clear and AddItem with item data must leave the count of choices at five. For combos I check a non-editable one and an editable one, each chosen through its popup, plus a Down key on the first. The test expects exactly "2001", "7", "2002", and the editable combo's ListIndex must stay 7.

For text boxes the test pastes through the real clipboard with Ctrl+A and Ctrl+V and reads back through FieldBinding::BoxText. With a limit of 4, "ABC" plus a surrogate-pair emoji must give "ABC", not a dangling high surrogate, while "AB" plus the emoji fits whole. The limit counts the pasted text before newlines are folded, so "A\r\nB\nC" gives "A B" and "A\nB" gives "A B" in the TextBox. The MultiLineEdit keeps the newline and likewise drops a half emoji. FieldBinding::ShowText must display a stored value in full, past the limit and with its newline, yet the box's own limit must return afterwards: pasting "123456" after showing "XY" has to give "1234".

ProfileFile gets a Latin-1 fixture. A comment and values with à and è must read correctly. Writing DataBase with a Latin-1-representable value must change only that line, byte for byte, keeping CRLF and the other lines as they were. Writing a value with € cannot stay Latin-1, so the file becomes UTF-8, and both the new value and the old "Altro=è" must still read back correctly.

Beyond ListBox, the shared test support needs ClickItem, which scrolls to the item, clicks the centre of its rectangle and can double-click, and ChooseItem, which opens a combo by its arrow. The archive, main-window and wizard tests should switch from SetListIndex to ClickItem. The archive form has to be shown non-modal so real clicks reach it, and its buttons should take mouse clicks too. The date tests can also confirm that a date box round-trips what it stores.